The updater writes the package straight under its announced name in the run directory. A package named like an existing file, such as hosts.ini, can therefore overwrite it, and a cut-off download leaves a half file under the real name. A zip made on Windows, which carries no Unix modes, installs a desk that will not run. A package that fails partway leaves a half-installed desk. Closing the window while the release server does not answer blocks for a long time.

Wanted:
- Downloads never replace anything already in the run directory.
- A package installs completely or not at all. If it does not install, the old desk is started.
- Windows-made packages produce runnable programs.
- Closing during the release query ends promptly and shows no error box.

Today the fixture's cut-download test expects `run / "cut.zip"` to exist while bytes are arriving and to vanish after the failure. So the download task writes directly to the final name in the run directory. That one choice causes two problems. A package whose name collides with a file the updater relies on, such as `hosts.ini`, overwrites that file. A dropped connection also leaves a file under a real name until cleanup happens. I want the bytes to go to a temporary name in the run directory, which I'll give the prefix `.brevmo-package-`. The file should only become the final name at the end, and never replace a name that is already taken.

In this test file I pin that down from several sides. In the cut test, during the transfer there must be no `cut.zip` and exactly one partial file. After "下载异常" there must be no partial file left. For the collision case, a record points at `/pkg/hosts.ini`. The window must still install and start the desk, `hosts.ini` must keep its contents, and no partial files may remain. A `DownloadTask` asked directly to fetch into the name `hosts.ini` must end `failed` and leave the file alone. That is stricter than quietly renaming. The trailing-semicolon rule needs a matching edge case. When `pkg.zip` already belongs to someone else, the download keeps `pkg.zip;` as its name and `local_path` reports that name, rather than either failing or overwriting.

To serve arbitrary package names, the fixture gains a GET route `/pkg/(.+)` that returns whatever zip the test built. Tests build zips with `testzip::write_zip`. Its desk entry is a small shell script that writes a marker file beside itself. That lets a test prove the desk actually ran, not just that `started_program()` was set.

For Windows-made packages, the unpack-side tests in another file state the rule: the delivered desk and updater are executable by name, and other programs are executable by their first bytes. Here I only check it end to end. The desk runs and its marker appears, `Brevmo` has owner-exec, and `data\readme.txt` lands at `data/readme.txt`. For the failing package, the last entry `zlast` collides with an existing folder. The old desk script, old `data/readme.txt`, and absence of `Quillan` and `new.txt` must all survive. The window must show "下载异常" yet still start the old `采集宝` and stay visible. Placing the failing entry last matters: it proves earlier entries are not left written, which is the all-or-nothing requirement.

For shutdown, I add a `hold_record` flag and a query counter to the POST handler. It loops for up to 300 sleeps of 100 ms while held, and stops early if `release_cut` is set. The test waits until the query has arrived, pauses briefly, then closes and destroys the window. That must finish in under two seconds. No message box may be shown, because a query the user ended is not a "启动失败". No partial files may remain. The window's query presumably needs to be cancellable rather than joined with its full timeout. That change lives in the updater code and still needs a look.

The new atomics sit beside `release_cut` in the fixture. Existing handlers such as `/cut.zip` stay as they are. The run-directory helper that lists partial files only matches the prefix, so it does not depend on the exact temporary naming scheme beyond that.